During pauses when no event loop runs, a window does not redraw. Examples are a long stretch of work on the UI thread or a wait outside the loop. State changes made to its controls stay off screen until events flow again. The app needs a way to ask the platform layer to put a window's current control state on screen right away.

The Services interface covers the application object, alerts, the save panel, system sounds, displays and similar things. It has nothing that draws a window on demand. Control changes are probably only painted when the event loop gets round to them. If the app is in a pause where no loop runs, the window shows stale state. The fix is a new pure virtual on Services that takes a WindowId and draws that window's controls as they stand, without handling any event. The header needs platform/ids.h for WindowId.

In the Qt backend, update() is the obvious call, but it only schedules a paint for the loop. I'll use repaint(), which paints and hands the picture to the window system within the call. I'll skip a missing or hidden widget. Every other Services implementation also needs the override. A test should check that a control's changed state reaches the screen with no event processed.